The broadcaster class that owns the mixer, encoder and Icecast connection has grown too large. One set of members and helpers handles sending encoded chunks, including backlog accounting, stale-generation drops, bitrate logging and blocked-send warnings. Another set buffers the first packets before the server accepts. A third primes and restores the local monitor for a connect. The state for all three is mixed together, so each part is hard to reason about or test alone. I want these responsibilities separated and the public surface trimmed to what callers use, with going live, reconnecting and monitoring working exactly as before.

Today `Doredoradar` does everything in one object. The send path is `sendChunk`, `countEncodedChunk` and `treatBacklogAsLoss`. It is backed by the atomics `m_pendingEncodedBytes` and `m_peakPendingEncodedBytes`, by `m_staleChunksDropped` and `m_sendBacklogLimitMs`, and by two `QElapsedTimer`s with counters for the five-second bitrate window and the once-a-second "blocked" report. The pre-connect prime is a `std::deque<QByteArray>` capped by `kPreConnectMaxPackets` (128) and `kPreConnectMaxBytes` (65536), along with `m_preConnectBytes` and `m_primeSpoiled`. The monitor prime needs eight flags, including the saved volume, the decks started for the monitor and the auto-disable pending flag, plus five private helpers. The class also keeps its own copy of host, port, mount and credentials, exposed through `pendingHost()`.

The problem is not a single bug. These three concerns share a header and a lifecycle, so changing one means reading all of them, and none can be exercised without the whole mixer. I plan to move each concern into a class that owns its own state. A sender object takes the pending and peak byte counts, the backlog limit and its conversion to bytes, stale-chunk counting and the log throttling. A pre-connect buffer takes the packet queue, its byte count and the spoiled flag. A local-monitor object takes the prime flags and deck bookkeeping. `Doredoradar` keeps the pipeline generation, the prime timer, the broadcasting flag, teardown state and `flushPreConnectBuffer`, because those coordinate the pieces and do not belong to any one of them.

I could have grouped the members into nested structs inside `Doredoradar`. That would tidy the header, but the logic would stay in one translation unit and remain untestable in isolation, so I prefer separate types. I keep `kPreConnectMaxBytes` and `kDefaultSendBacklogLimitMs` as aliases of the new classes' constants, so existing references through `Doredoradar::` still compile and the numbers have a single source. `kSendBlockedWarnMs` and the packet-count cap leave this header. Whether the packet cap survives inside the buffer is something I have to decide in the buffer itself, and I will probably keep it so that overflow behaviour doesn't shift.

Several accessors only leaked internals: `initialTitle`, `initialArtist`, `preConnectPacketCount`, `pendingHost`, `staleChunksDropped` and `sendBacklogLimitMs`. I drop them, along with the stored connection parameters, since the client side is getting its own `sourceRequest()` and `target()`. The `onConnectionStatusChanged` slot also goes. I still need to check every caller, signal connection and test that used these names, and rewire them to the client's signals or to the new objects. `isMonitorPrimeActive()` moves out of line because `LocalMonitor` is only forward-declared. For the same reason `~Doredoradar` has to stay defined in the source file for the `unique_ptr` to compile.

There are some edge cases to watch. `pendingEncodedBytes()` and `peakPendingEncodedBytes()` are documented as callable from any thread, so the sender's counters must stay atomic. The inline getters dereference `m_sender`, so it must be created in the constructor and live until destruction, including during shutdown while capture callbacks drain within `kTeardownGraceMs`. `m_pipelineGeneration` stays atomic here, and a chunk from an older generation must still be dropped, never sent. The prime-hold behaviour, where the monitor goes off `kMonitorPrimeHoldMs` after the server accepts, must survive the move of the flags.

Tests should pin down several things. The pending and peak byte counts must rise and fall as before. `sendBacklogLimitBytes()` must track the bit rate after `setSendBacklogLimitMs`, and exceeding the limit must count as connection loss. Stale-generation chunks must be dropped. Pre-connect overflow past the byte cap must spoil the prime so that a fresh stream starts. Buffered packets must be flushed first on accept. Finally, the monitor must be restored to its saved volume and state after the hold ends.